The simulator always has SageX report exactly two capture inputs: "HD PVR Component" on remote Roku2 and "HD PVR HDMI" on the simulated device. That makes it impossible to try zapline against a SageTV setup with one input or with many. Also, if the device is named Roku2 in any letter case, two inputs end up sharing one remote. I want a `--inputs N` option, from 1 up to the largest array SageX returns by default, so the simulated list matches real setups. Every remote name in the list must be distinct from the device's own.

Right now both the simulator's main program and SimHome call PlaySage with the same hardcoded pair: {"HD PVR Component", "Roku2"} and {"HD PVR HDMI", options.device, options.recording}. The first remote is always "Roku2", whatever `--device` is set to, so `--device Roku2` or `--device roku2` yields two inputs with the same remote. SageTV matches remotes regardless of case. I'll move the list into one function, SimulatedInputs(options), that both callers use, so they can't drift apart. SimOptions gets an `inputs` count with a default of 2, which keeps today's default output unchanged.

The order follows how SageX would list identical HD PVR devices. Component comes first, then the device's own HDMI input, then "HD PVR #2 Component", "HD PVR #2 HDMI", "HD PVR #3 ...", and so on, stopping as soon as the count is reached. A count of 1 means only the device's own input. The extra remotes are named Roku2, Roku3, and up. A small generator skips any name that matches the device after ASCII case folding, which I do with a local helper instead of depending on locale. Because names keep counting upward, skipping one never causes a repeat. The upper bound, kMostInputs = 50, is SageX's default array cutoff. Anything beyond that would be lists the real server doesn't return anyway.

Parsing uses ReadNumber with kMostInputs as the limit and requires at least 1. The usage text needs `[--inputs N]` added. The option tests should check that the default is 2 and that 50 parses. They should also reject 0, 51, "8x", and a flag given with no value. Tests of SimulatedInputs itself should check four things: the default matches the old pair, N inputs come back for N, a count of 1 returns only the device's input, and a device named in some case of "Roku2" pushes the Component input to Roku3.